When checking a skin throws something that is not derived from std::exception, the error escapes the check and, on a checker thread, ends the whole run. Such failures should show up as an error finding for that skin file, the same way ordinary exceptions already do, so the other skins still get checked.

Today checkSkin(const TSkinTarget&, TFontFaces&) wraps TChecker(target, fonts).run() in a try block that catches only std::exception. It turns the exception into a TSkinReport whose file is target.file, with one Error finding at 0 carrying exceptionMessage(e). Any other thrown type passes through. The comment I plan to add assumes checkSkin runs on checker threads, where anything that escapes ends the run. I still need to confirm how those threads are set up.

I am adding a catch (...) after the std::exception handler. Nothing can be read from an unknown exception, so it reports the fixed text "Unknown error". Building the report would then happen in two places, so I am moving it into a small helper in an anonymous namespace. Both handlers call it with their own message, which keeps the report shape the same. The file-and-gameDir overload forwards to this function and gets the same behaviour. A test should throw a non-std type from inside a check and assert that one Error finding comes back with that message and the right file name.